The help screen's tiles page rebuilds every gamepad button description as a fresh string on each frame it is drawn. That means heap allocations during play. The lines never change, so the page should draw them without allocating anything per frame.

Right now drawTilesPage walks PadButtonKeys on every call and calls padButtonLine(i) for each entry. That returns a std::string, which I only use for its c_str() before it is thrown away. So every drawn frame makes one temporary string per pad button. The help text is fixed, so I want no allocation in the frame path. I build the list once in a function-local static vector, filled by a lambda on first use, and the loop then just indexes into it. That keeps padButtonLine untouched, and it keeps the text next to where it is used.

This assumes padButtonLine's output never changes at runtime. If it reads rebindable bindings or a language setting, the cached lines would go stale, so I still need to check what it depends on. The loop index turns into size_t, and the drawn positions stay the same. A test should confirm the drawn lines and their order still match padButtonLine over the full range of PadButtonKeys, and that drawing the page again allocates nothing.